The span fills in `circleStroke` and `capsule` round run edges up through `std::ceil` on every row, a general library rounding that is heavier than these inner loops need. `capsule` also converts that ceil to `int` even when a cut lies far beyond the raster, which falls outside the `int` range. Rows should be filled exactly as they are today, but more cheaply and without any out-of-range conversion.

In `circleStroke`, each part's `lo` and `hi` are already clamped to `firstCol`..`endCol` before the ceil, so their values stay small. In `capsule`, `a` comes from `std::max(0.0, std::ceil(lo))` and `b` from `std::min(double(w), std::ceil(hi))`, each then cast to `int`. The clamp on `hi` bounds `b` from above. `lo`, though, is bounded only from below, so a cut far to the right gives a double beyond `int` before the cast. I replace the library ceil with a small helper: truncate to `int`, then add one if the truncated value is still below the input. Truncation goes toward zero, so for negative fractions it already rounds up and needs no step. For exact integers nothing is added, so the results match `std::ceil` for every value that fits in an `int`.

The helper is only correct in range, so in `capsule` I clamp before rounding. I limit `lo` to at least -1 and `hi` to at most `w + 1`, and keep the outer `max(0, …)` and `min(w, …)`. Any cut below -1 still yields 0, and any cut above `w + 1` still yields `w`, so output does not change. The `!(lo < hi)` guard still runs first. A test should compare run edges against `std::ceil` for negative fractions, exact integers and values near 0 and `w`. It should also draw a capsule whose ends lie far outside the raster and check that rows match the old fill.